The trigger handlers address design parameters through bare integer ids stored on the wrapper, and one generic write or read is handed any id with any value. Nothing stops a status register from being written, a select from being written with the wrong value type, or one id from being swapped for another, as long as the code compiles. I want each design parameter in the trigger code to be reached through something that knows its value type and whether it can be written, so these mistakes fail to compile. Error codes, restore-on-failure and the values sent must stay the same.

Today every trigger setter ends in writeDesign(*this, id, value) and every getter in readDesign<uint32_t>(*this, id), where the id is an int32_t member such as id_Device1_Process1_Trigger_TriggerCam0_InputSelect_Select_Value. The shared helpers, setTriggerInputSource_P0, setTriggerTableValue_P0 and setTriggerApplyPulse_P0, take an int32_t designId. The output table TriggerOutput holds member pointers to int32_t ids for the select and invert. The readTo helper is a template over the object and takes an id too. So the type system only knows "an integer", and the ReadPulses_Status ids and the Select_Value ids look the same to the compiler.

The cause is that the value type and the direction of each parameter live only in the design-parameter definitions, not in what the handlers hold. The typed handles that the project now generates per parameter already carry both. I plan to switch this file to them: a write takes the handle and calls write(value, true), a read calls read(). The helpers take a const reference to a writable u32 handle. readTo and getTriggerFrequency_P0 take a readable u32 handle, so handing them a select turns into a compile error instead of a silent read. I considered keeping writeDesign and adding typed overloads on top of the ids, but that leaves the ids reachable and the mistake still possible. Putting the handles behind member pointers keeps the TriggerOutput table data-driven. Its entries become pointers into the design-parameter struct, and the KOR_OUTPUT_IDS macro only has to change its prefix.

Several details have to keep working. The min/max clear toggles its parameter: it reads the current value and writes the other one, so it needs a handle that allows both read and write, and I bind it once with a const reference rather than naming it twice. RestoreOnFailure must still be built before the write so that a throwing write restores the member, and for board outputs the reported signal too. That ordering stays as it is. readTo must still refuse a null out pointer before any read happens. In the debounce getter the read now goes straight through the handle. The second argument true is probably what makes a failed SDK call throw its code, which is what the run wrapper expects from writeDesign today. I should confirm that, so that throwErrors=false still ends up quiet through run and not through the handle.

An unresolved parameter is the edge case I care about most. retrieveIds can leave an id at zero or at a negative SDK answer. Writes through such a handle should still reach the SDK with that stored id and throw the SDK's negative code, not be skipped.

Other places have to change with this. The declarations of the three helpers, getTriggerFrequency_P0 and the TriggerOutput users in the header need the new parameter types. The queue-mode, software-trigger and pulse-form code use the same id members and also move to handles, including the generator table's delay and width entries. The design-parameter tests should check ids through the handles' id().

A test should pin down that every name still resolves to a positive, unique id through the handles, and that an injected lookup failure keeps the stored answer while the others resolve. A write through a failed handle must throw a negative code. It should also check that the values journalled for a select/invert write, a pulse and the toggling clear are unchanged, and that a failed output write restores both the member and the reported signal.